Live PC recording doesn't really talk to the collection unit. When a live recording is open or resumed, the window only appends records on the PC's clock. Nobody finds the collection unit on the configured CU port, tells it to report, or reads the transmitter packets it forwards, so the recordings never receive real readings. The window should find the unit on the CU port when the first live recording joins, keep the port while recordings are live, and feed forwarded messages into the recordings' current readings so each next record carries them. If the unit can't be reached, the recording shouldn't be collected. The user should also be able to stop live collection and release the port.

Today LiveCollectionWindow owns a bare LiveCollector built with an empty LiveCollector::Link. Its 1300 ms timer calls OnLiveTimer with the clock and environment, and OnLiveReading passes decoded sensors straight in. Nothing here opens a port or speaks to the unit; the header comment says as much. The missing part is the link itself: identifying the unit, commanding it to report, and polling its packets. The comms layer already has those pieces (CommContext, PortTable, LiveLink), so I want the window to drive a LiveLink rather than reimplement the protocol. The collector becomes the link's collector, and collector() stays available for callers.

The window then needs its own port plumbing, built in dependency order as members. That is an EmulatedPortOpener from the settings and clock, a PortTable over it, a CommSettings copy, a hidden session view, the CommContext, and finally the LiveLink. The context also gets the app's transmitters, units and remembered CU code. It gets an anyLiveDocument callback so the port stays open while any recording is live. It gets a keepAliveTimers callback that starts or stops a second 1500 ms poll timer calling link_.OnPollTimer.

Only the first recording starts the link. Open refreshes settings_ from the app, calls StartLive, and on failure removes the document again so a half-joined recording isn't collected. On success the remembered CU code is written back into app.settings.serialNumber. Each tick copies cuPort from the app settings, so a port chosen meanwhile is the one kept. The destructor has to null keepAliveTimers and stop the poll timer first, because the link tears down with the window and must not call back into a window being destroyed. CMainFrame::OpenLiveWindow has to delete a freshly made window whose link failed and which holds no documents. StopLive forwards to the link. The link needs a "No Documents!" string, so a new string number and table entry are required.

The test should put a scripted unit on a real pseudo-terminal as the CU port. The unit answers the identify frame with code 0x1234 and, after the report command, forwards one channel-0 message. The test resumes a live recording and lets the window's own poll timer take the packet. It then checks that the reading reaches the recording's current values and that the next record carries it. The fixture now puts such a unit on the CU port for every startup test, so existing live tests probably keep starting successfully.